Today a message box with no hook installed is always answered by the scripted answer or by the default button. It is written to standard error and nobody can interact with it. When a desktop is being presented, users should see a real dialog and answer it with the keyboard or mouse. The owner should stay disabled while the dialog is up. Scripted runs set through TESSERA_MSGBOX_ANSWER should keep working unchanged.

Right now, when no hook is set, MessageBox calls HeadlessMessageBox(request). That function picks the buttons for the type, takes NextScriptedAnswer(), falls back to DefaultButton when the scripted answer isn't among the offered buttons, and logs the box to standard error. It never learns the owner, and it runs with the caller's mutex still held. I want it to take the owner and the lock as well. Once the scripted answer is resolved, it unlocks, and if TESSERA_MSGBOX_ANSWER isn't set it asks a presenter-backed dialog (in a new message_box_dialog header) for an answer. A zero result means nothing was presented, so the headless answer stands. The standard-error record is still written either way. Unlocking first matters because the dialog runs a nested loop where input, and possibly another box, can arrive. I keep the script taking priority so automated runs with a display stay deterministic.

The test should install a presenter whose idle callback acts as the user. Return should give IDYES, Tab then Return should give IDNO, and Escape on OK/Cancel should give IDCANCEL. Clicking the centred OK button should give IDOK. Each time, the owner must be disabled during the dialog, then re-enabled and active again afterwards.